A quick start is meant to make one check and quit. When the dial fails and no run can begin, the program instead stays hidden and waits for the next timer tick. It also always ends with exit status 0, so a script cannot tell whether every mailbox was checked. Separately, the saved Startup setting does nothing on its own: the autostart entry is not created or removed to match it. All three should behave as a user would expect.

Right now RunCheck ends the program only when `Config.TerminateRequested` is set and nothing is `Busy()`. In quick mode that flag probably gets set on the path where a run actually completes. A failed dial never reaches that path, so the window closes nothing and the scheduler keeps ticking in the background. I'll key the decision on `Config.QuickMode` instead. If a quick start is idle after its attempt, it is finished either way. If the flag was not already set, the run never happened. I'll also read `Context.Pop3.ProfileFailures()`, which needs the POP3 data module header, so that a partial failure counts too. Either case sets a new member, `ExitCode`, to 1. Then I set `TerminateRequested` so the close path treats this as a real exit, not a hide-to-tray, and `closeEvent` calls `QCoreApplication::exit(ExitCode)` instead of `quit()`. Tests should pin down three cases: a clean quick run exits 0, one failing profile exits 1, and a failed dial exits 1 without waiting.

For autostart, `TakeUpSettings` is where saved settings get applied, so I'll call `ApplyStartupSetting` there with the folder from `AutostartFolder(std::getenv)`. The program path comes from reading the `/proc/self/exe` link, falling back to plain "mailmoat" if that fails. Inside `ApplyStartupSetting`, the two `weakly_canonical` calls share one error code, so a file error can be overwritten by the folder call. Each call needs its own error code before a stored entry is removed.